Several test files each define their own copies of the small helpers that read a whole host file into a string and write a string out to a host file. The copies have already drifted apart slightly. I want one shared version that every test uses, so the tests stay consistent and easier to maintain.

This test file defines `slurp` and `spit` at file scope. `slurp` reads a file byte by byte and returns the literal "<missing>" if it can't open it. `spit` writes the bytes and uses `ASSERT_NE` to fail when `fopen` returns null. At least two other test files carry near-identical copies. One of those copies already differs: its `spit` streams the path into the assertion message and this one does not. That kind of quiet drift is exactly what I want to stop.

I'll move both helpers into one shared header, `host_files.h`, and include it before gtest. I'll keep the names `slurp` and `spit` and their signatures, so no call site changes. I'll also keep the "<missing>" sentinel, because existing expectations probably compare against it. Since the header goes into several translation units, the functions must be `inline` or file-local so they don't collide at link time. `spit` must stay a void function, or `ASSERT_NE` won't compile. I'll keep the path in the failure message, since it helps when a test fails. No new test is needed: the existing suites compiling and passing is the check.